Buildings on the field are drawn as a separate pass from the rest of the scene. Because of that, a building lower on the screen can be covered by things that should sit behind it, or cover things that should sit in front of it. Buildings need to be drawn interleaved with the other elements in proper top-to-bottom depth order, so overlapping sprites layer correctly.

The class declares draw, which takes a Lily and a tick, and draw_hive_ranges, and the buildings live in a vector of unique_ptr<Building>. To get correct overlap, the other drawing code has to emit buildings row by row alongside its own rows rather than in one batch. I'll add a small BuildingCursor holding a pointer to the building list and the index of the next building to draw. I'll also add a static draw_buildings_until that draws every pending building whose base row is on or above a given screen row limit and then advances the cursor. A peekable cursor fits better than re-scanning the list at each row. It only works if the list is already sorted in drawing order, top of the field first, and I need to check that it is.

Edge cases are an empty list, a null list pointer, a limit above every building (nothing is drawn), and a building whose base row equals the limit exactly (the comparison is inclusive). A final call with a limit past the bottom of the screen must flush the remaining buildings. The callers in the row-by-row drawing code still need to be updated. A test should check that each building is drawn exactly once, that the order is correct, and that buildings appear between the right rows.